The debug log in the ODBC column fetch path misspells "equal" as "euqal" in both messages that report whether the ARD bind type is SQL_BIND_BY_COLUMN. This looks sloppy and makes the log lines harder to search for. The messages should read correctly, and logging behaviour should otherwise stay exactly as it is.

In _SQLFetchCol, when LogEnabled(LOG_DEBUG) is true, the code logs one of two messages depending on whether ard.bindType differs from SQL_BIND_BY_COLUMN. Both strings contain the typo "euqal". Someone grepping logs for "equal to SQL_BIND_BY_COLUMN" finds nothing. I am only correcting the spelling inside the two string literals. The branch conditions, the dataStep and indicatorStep calculations, and the FixedCTypeSize handling for column-wise binding stay untouched, so fetch behaviour cannot change.

The same misspelling probably appears in other log messages or files in the project, so a quick search for "euqal" is worth doing and any hits should be fixed in the same way. If a test or log-parsing script matches on the old misspelled text, it will need updating, though that is probably unlikely. No new test is really needed. At most, a debug-log test could confirm that each bind-type branch emits the correctly spelled message.